The sensitivity benchmarks set their thread count on the request itself. That ties what table is computed to how the work is scheduled. The library is being reworked so that callers choose scheduling and progress reporting separately from the request. The table type and the header layout are also being reorganised. The benchmarks need to follow that rework and keep measuring the same things. The full paper table, at one thread and at all cores, must still match the shipped data/fc_tab12.dat byte for byte. The run without convention A must stay a plain, serial run, so the timings stay comparable.

Today `paperRequest` takes a `threads` argument and stores it in `request.threads`. `BM_PaperTable` passes `state.range(0)`, and `BM_PaperTablePlain` passes 1. `computeSensitivities` reads the count from the request and returns a `SensitivityTable`. The file also includes `acceptance_region.h`, `count_tables.h`, `limit_scan.h`, `paper_table.h` and `table_format.h`. Some of these it probably never used directly. In the reworked library, `SensitivityRequest` has no thread field, the result is a `SensitivityGrid`, and scheduling is a runner argument. The CLI builds that runner with `onWorkerThreads(threads, progress)`.

I'll drop the thread parameter from `paperRequest`, so the helper describes only backgrounds, levels and conventions. The paper benchmark builds `onWorkerThreads(threads)` inside the loop and passes it alongside the request. The plain benchmark calls `computeSensitivities(request)` with no runner. I'll extend its comment to say that its 80 scans run in order on the calling thread. That matches what passing one thread meant before. I could instead wrap the plain case in a one-thread worker runner. But using the default keeps that benchmark free of worker setup, and it also exercises the default path other callers will rely on. I'd still check that the default really is serial on the caller's thread, as the comment will claim. The includes change to what the file now uses: `calculator_layout.h`, `construction.h`, `sensitivities.h`, `table_writer.h` and `worker_threads.h`. I should confirm that `kPaperBackgrounds`, `kCalculatorLevels` and `formatCalculatorTable` resolve through these headers.

The check that matters is the one already in the loop. The formatted table must equal the shipped file, or the benchmark skips with an error. It should pass at both the one-thread and the all-cores argument, and that pins that the runner changes scheduling only, not results. The `threads` argument name and the millisecond real-time units stay as they are.